Lua's ownership of native values still rests on tolua's address tables: the per-class or registry box table and the registry's collection table, both keyed by raw address. When a value that no engine object is gets deleted, other userdata for that address can outlive it and still point at freed memory. A stale address entry can also make a later object at that address be refused collection, or collected by the dead one's collector. Heap copies need per-type collector workarounds, and the file utilities and user defaults need their own purges. Every userdata of a freed address should read as a null self, and each copy should be freed as its own type.

Today luaPushNewValue handles a value that cannot live inline in its userdata block by pushing a heap copy with tolua_pushusertype and registering it with tolua_register_gc. Freeing it then depends on whatever collector the type's metatable offers. The string-list helper shows how fragile that is. The engine module registers "vector<string>" without a class, so the helper has to add a ".collector" to the metatable by hand, or the runtime would pass the copy to free(). The other source of trouble is the address map. luaPushUbox pushes "tolua_ubox" from the root class or the registry, and the refid removal path finds the userdata through it. A separate helper, forgetCollection, has to scrub "tolua_gc" by address, because a stale entry there can be refused collection or be collected by the wrong collector. For values that are not engine objects, the non-engine branch of luaLetGo just deletes the pointer. luaPurgeFileUtils and luaPurgeSharedUserDefault exist only to null out what scripts still hold of two singletons.

The root cause is that the collector and the userdata's identity are looked up by address and type name in tables that tolua shares, instead of being tied to the userdata itself. My plan is to move both into our own code. Boxes go behind LuaBoxes.h, with luaPushBox and luaForgetAddress. Collection goes behind LuaCollection.h, with luaPushUsertype and luaCollectWith, which takes the concrete collector luaCollectValue<T>. The heap path of luaPushNewValue then attaches luaCollectValue<T> to the userdata it just pushed, so the destructor that runs is the one for the type that was constructed, whatever class a module later gives the name. The request-headers list uses the same pair, and its hand-made collector goes away.

For deletion, luaLetGo calls luaForgetAddress on the pointer before deleting it. As the comment will say, that has to reach every userdata of the address, including one made after a script's finalizer kept the first alive. I could extend the ubox lookup instead, but that keeps one userdata per address per root class and still depends on tolua's naming. luaPushPointerResult gets the same treatment for engine-owned non-objects such as singletons and members: it tracks them under their address, so the engine telling us they are gone nulls them. Once that is in place, the two purge declarations should have no reason to exist. Whoever wires them into the singletons' purge paths probably needs to switch to luaForgetAddress, and I still need to check those callers.

Two small helpers come with this. luaPushPrivateTable keys a registry table by the address of a module static pushed as a light userdata, so hot paths do not hash a string. It shares the create-on-first-use code with luaPushRegistryTable, and I'm factoring that out. luaIsClassTable checks that tolua has registered a table under a name and that the name maps back to the same table. After pushing a value it has to adjust a relative negative index, but not pseudo-indices. The old kToluaUboxKey and forgetPointerIn helpers become unused and go away, as does the ubox fallback in the fix layer, which now uses pushBoxForType.

On edge cases: pushBoxForType has to return nil for a type that was never registered. Clearing a boxed userdata should still report -1 for a missing type and -3 for a missing box or entry. Forgetting an address that was never tracked must do nothing.

Tests should check that a heap-copied value's destructor runs exactly once on collection. After a script deletes a value, a second userdata of the same address must read as null. An object allocated at a reused address must be collected by its own collector. The header list must be freed as a vector even when a module attaches a class to "vector<string>". luaIsClassTable must answer correctly for registered class tables, plain tables, and negative indices.